The program can create IPS patches from the loaded ROM, but it has no way to create BPS patches. Users want a "Make BPS" main-window command that produces a BPS patch of the loaded image against an unedited ROM. The dialog it opens should say BPS and offer BPS files.

Today ShowCreateIpsDialog opens IDD_CREATE_IPS with CreateIpsDialogProc and passes nothing, so the dialog can only produce IPS. The create dialog and its worker already handle the unedited-ROM path, the output path and the progress display. A second dialog resource would duplicate all of that. Instead I am reusing the same template and procedure and passing the patch kind as the init parameter, a PatchKind cast to LPARAM. ShowCreateIpsDialog passes Ips and a new ShowCreateBpsDialog passes Bps. The procedure can then relabel its title, label and button, and pick the BPS file chooser.

Other things have to change with it. The header needs a declaration of ShowCreateBpsDialog, and the main command handler needs a kCmdMakeBps case that runs only when a ROM is loaded. The PatchKind type probably belongs in the IPS worker header, so I include it here. A test should drive kCmdMakeBps and check several things: the BPS labels, a BPS save chooser, the IpsWritten sound, and a written file starting with "BPS1" that applies cleanly to the unedited image.